Header detection handles pipe-separated log lines when the fields are ASCII, but it fails when a field between pipes is Chinese, as in "20261209-08:00:01:432|磁盘监控|37298|分区C:使用率56%". The whole prefix up to the last pipe should count as header, so that such lines group by their message, just as ASCII ones do.

In pipe mode the header scan stops as soon as a token is neither a '|' nor followed by one. A Chinese field like "磁盘监控" probably tokenizes into several Cjk tokens, so only the last of them sits next to a pipe. The scan therefore breaks at the first Cjk token, and the header ends after the timestamp. I want a field made of a short Cjk run that is closed by a pipe to be swallowed whole. The check goes before the pipe-adjacency break: when the current token is Cjk, I get the run's end with CjkRun(i). If the run is at most 8 tokens past i and a '|' follows it, I set i and header to just past that pipe and continue. The length cap keeps a long Chinese message that happens to be followed by a pipe from counting as header.

I also update the header comment to say that Chinese pipe fields count. The test case adds a line whose expected header stops after "37298|". It pins down that the Chinese field and the numeric field after it both belong to the header, and that "分区C:使用率56%" stays in the message.